Inflating literal-heavy data is slower than it should be. Each literal costs a full root-table lookup in the fast loop, even when two short literal codes sit together within the root bits of the bit buffer. Streams made mostly of literals, such as poorly compressible PNG image data, pay for this on every byte. Decoding of literal runs should be noticeably faster, with fixed and dynamic Huffman blocks alike. Output, the set of streams refused, and behaviour near the end of input or output must stay exactly as they are now, including for empty output.

Right now a root-table entry holds exactly one symbol. The fast loop in `Fast` refills, looks up one entry, follows a link if there is one, emits a literal, and then does the same once more before it loops. So at best it yields two bytes per iteration, and every byte is a dependent table load followed by a shift. Most literal codes in a typical dynamic table, and every fixed literal code, are much shorter than `kLitRoot`. That means the root index already holds the bits of the next code, and we throw them away and load again.

My plan is to post-process the root literal table so that any slot whose literal leaves room for another whole literal code holds both. The first code takes the low `len1` bits of the index. The following code's lookup is then `table[i >> len1]`, and that slot gives the right answer whenever the second code's length fits in `root - len1`, because entries are replicated over the unused high bits. I walk from the last slot down to 0. Since `i >> len1` is never greater than `i`, the slot I read is always still a single-symbol entry, and pairs never chain into triples. This runs only on the root table, so subtable entries stay single. I would rather do this as a separate pass after `BuildTable` than teach `BuildTable` about pairs. That way table construction and its completeness checks stay untouched, and the pass can run for both the fixed tables and the dynamic ones once they are accepted.

A pair needs the second byte, both lengths and a flag. So I give literals their own layout, signalled by bit 31: the literal goes in bits 16-23, the second literal in bits 8-15, the combined drop in bits 0-7, the first code's length in bits 24-27, and a pair flag in bit 30. The catch is that bits 8-15 now overlap `kLink`, `kEnd` and `kBad` for literal entries. Every test for those flags must therefore come after a literal check. `Lookup` must not treat a pair as a link, which is why it checks `IsLiteral` first. In `Fast`, the literal branch comes before the link branch. Subtable results are always single literals, so the old single-byte store still serves there.

In the fast path I always store two bytes with one 16-bit write and then advance by one or two. A single literal has zero in bits 8-15, and the stray byte is overwritten later or lands in room we already require. With two lookups per iteration that can now be up to four literals, well inside the 262 bytes of room. If the second lookup is not a literal I refill again before following a link or decoding a length, as before. The bit budget per iteration is unchanged, because a pair drops at most the root bits.

`Symbol` handles one symbol at a time near the edges of input and output, where a pair could overrun either. There I drop only the first code's length from bits 24-27 and emit the first byte. The second code is decoded again on the next call. This keeps `Overrun` and `Full` behaving exactly as they do now.

Tests should compare against a reference inflater on literal runs built from short codes. They should cover fixed blocks, dynamic blocks where two codes sum to exactly the root bits, pairs whose second byte has bits that look like link, end or bad flags, and output that ends mid-pair so `Symbol` takes over. The comparison harness must also not `memcmp` when the output room is zero.